When the connection to the remote broker closes, the client thread simply ends. The link stays down until someone subscribes again, and nothing is logged. Meanwhile the forward queue keeps filling up to about a million publications, with no limit on their size, and drops the rest without a word. The local publisher's queue is also bounded only by count. The link should keep redialling, back off while attempts fail, and log every loss and every recovery. Forward queues should be bounded by bytes as well as count, and forwarding drops should be counted and logged.

The local publisher also needs a way to connect under a given client id and password.

Today a client thread in state 0 or 1 that sees its connection close is moved to state 2, the same stop the owner uses, and then ends. The header even says so: a closed link comes back only through a new subscription. Only refusals (a CONNACK refusal or a TLS failure) get a redial, and that redial comes after a fixed one-second pause. A remote broker that restarts therefore silently cuts forwarding for good. On the producer side, MQTTRemoteSysPersist::ForwardPub pushes onto a queue of 1,048,576 slots, and a failed Push just deletes the message. MQTTLocalSys::Publish behaves the same way with 256 slots. Neither queue counts bytes, so a million large payloads can pile up while the link is down.

For reconnection I mean to stop treating a close as a stop. A close on a running link goes to state 4 with a "lost" flag set. A close while connecting also goes to state 4, as a failed attempt. A stop the owner asked for is left untouched. run_links then sees every refusal, failure and loss through state 4. It logs each one through a small helper, redials after a pause that starts at 1 s and doubles up to 30 s, and once the link runs again it logs the recovery and resets the pause. I prefer this to keeping the stop state and restarting the thread from outside, because the thread already owns the dial loop. The fixed one-second pause would also hammer a broker that stays down. The header comment on thread states must be rewritten to match.

For the queues I want a byte budget alongside the slot limit, kept on the MQTTSubscription base as an atomic counter. Both subclasses share the enqueue path: admit the bytes first, build the message, push it, and give the bytes back if the push fails or the construction throws. The consumer side is the client thread's drain_forward_queue. It has to return each message's topic and payload length as it pulls the message, whether or not the link is running when the message is sent. That is why the give-back call must be public while the admit side stays protected. The remote queue drops to 65,536 slots and gets 16 MiB. The local queue keeps 256 slots and gets 32 MiB. The numbers are judgement calls, and a one-million-slot queue is not a sensible bound anyway. The header needs to include atomic.

Drops on the remote side must be visible without flooding the log. I count them atomically. The first drop logs at once, and after that a log line goes out at most every 10 s using the monotonic clock. A compare-exchange on the last-logged time lets only one publisher thread write the line, and that thread swaps the counter to zero so each line reports the drops since the previous one. The line carries a new code, 10029. Local drops stay silent, as documented.

Separately, the broker is going to refuse clients that take its own reserved ids unless they take the statistics publisher's id and present the statistics password of the run. MQTTLocalSys therefore gains an optional client id and password. The client id is set before the subscription starts, and when a password is given the user becomes that id, or the object's own id if none was passed. SetClientID is only valid before _startSubscription.

Tests should cover several things:
- A closed running link is logged as lost, redials, and logs again once it runs.
- The pause grows while attempts fail and resets after success.
- An owner stop still ends the thread.
- Forwarding drops at the count limit and at the byte limit independently.
- Queued bytes return to zero after a drain and after a failed push.
- Drop logging is rate-limited and reports the correct count.
- MQTTLocalSys connects with the given id and password.